The player gives no feedback when the engine can't play a song. The error goes unseen, and the playing-songs list doesn't mark or scroll to the song that is playing. Users need to see engine messages briefly and always see which queued song is playing.

The display interface the controller talks to is PlaybackDisplay. It is getting two new pure virtuals: one for a short-lived engine message and one for the marked playing row, with -1 meaning none. Because they are pure, the test double RecordingDisplay stops compiling until it overrides both. I only want it to record what the controller tells it. Keeping just the last value isn't enough for either. Messages should be appended to a QStringList so a test can check every refusal text. Rows should go into a std::vector<int> so a test can assert the whole sequence of marks, for example a row followed by -1 on stop, or a shifted row after a removal. That needs the QStringList and vector includes.

Tests should pin down a few things. The marked row follows the PLAYING state. It clears to -1 on STOPPED. After rows above it are removed from the queue, it moves up by the number removed, and it clears if the marked row itself is removed. A refused open reported by the engine should reach the messages list. Separately, a late refusal must not skip a song the user has since chosen with Next.